The math module keeps its random-number state in a bare file-level global, unlike the other command modules, which are moving their per-run state into a module state object that is fetched through an accessor and reset wholesale when the module is created. The math module's random state should follow that same shape. RndSeed, SeedRnd and the generated sequence must behave exactly as they do now, including the reset to the first seed of 4660 at each run.

Right now `g_state` is a namespace-scope `int32_t` initialised to 4660. `nextFraction` advances it by Schrage's method, `SeedRnd` masks the seed to 31 bits and maps 0 to 1, `RndSeed` returns it, and `math_create` writes 4660 back. This works, but it sits apart from the pattern the graphics module is adopting. There, state lives in a struct behind a function-local static accessor, which avoids initialisation-order dependence on namespace-scope objects, and each run resets it. I'll add a `MathModule` struct holding `randomState`, defaulting to a named first-seed constant, and a `mathModule()` accessor returning a function-local static. `math_create` then resets by assigning a default-constructed `MathModule`, so a field added later is reset too, instead of a hand-written list that could drift.

The arithmetic must not change at all. The Schrage step, the `s & 0xffff` fraction centred in its 1/65536 slot, and the zero-seed-to-1 rule all stay as they are. Only the place the state is read and written moves. A test should pin down three things: RndSeed right after creation returns 4660; a sequence drawn after `SeedRnd(n)` matches one drawn before the refactor; and a second `math_create` returns RndSeed to 4660. Callers of `g_state` elsewhere in the file probably don't exist, but I'll grep to be sure.